When the gRPC server stops, the driver streams (long-lived start and run streams) never end on their own, so shutdown waits out the whole grace period. Admissions and configuration pushes still in flight also keep running until their push timeout. One slow push to a silent driver can also hold up new drivers trying to connect, because pushes and admissions share one executor. When a push cannot be queued, the log always says the executor is stopped, even when it is only full. A stop should end all driver streams at once so drivers reconnect elsewhere, and should cut short pending admissions and pushes. A push stuck on one driver should not delay connecting drivers, and failures should report the real cause.

Today `DriverProvider` has a single executor, `executor_`, which runs both stream admissions and the config pushes from `PushGroup`. Each push and each `Admit` is bounded only by `WithTimeout(Context(), pushTimeout_)`, so nothing tied to the server's stop ever cancels them. `Register` wires up the service and the keepalive, and nothing more. The provider keeps no record of which streams are admitted. So when the server stops, its grace period runs out waiting on streams that only end when the driver goes away. If `Submit` is refused, `PushGroup` logs "the executor is stopped" even when the real reason is a full queue.

I'll give pushes an optional lane of their own. The constructor and `NewDriverProvider` take a trailing `pushes` executor that defaults to null, and when it is null it falls back to `executor_`. Existing callers therefore keep today's behaviour. A caller who wants a push stuck on a silent driver to stop delaying admissions can pass a second executor. The failure log in `PushGroup` will use the lane's `Name()` and say "is stopped" or "is full" depending on `Stopped()`. The reactor's refusal on a full admission queue should likewise tell a busy service apart from a stopping one.

For the stop, I'll hook `EndStreams` into `server.OnStop` inside `Register`. The provider keeps a map from stream pointer to an end callback, guarded by a mutex, plus a `stopping_` flag. `EndStreams` sets the flag and cancels a provider-owned `stop_` context. That context replaces `Context()` as the parent of the admission and push timeouts, so their waits end with the stop as well as with `pushTimeout_`. `EndStreams` copies the callbacks under the same lock as the flag, before that cancel, and calls them outside it with UNAVAILABLE, because finishing a stream leads to `OnDone`, which calls `Untrack` and takes the same mutex. The callback holds a `weak_ptr` to the handle, since the handle may outlive the reactor or already be gone.

The hard case is a stream being admitted just as the stop begins. If the reactor tracks itself, registers with the service and starts reading without holding anything, a stop's `Finish` can land in between. Then `AddStream` or `StartRead` runs on a finished call, or the stream misses the stop entirely. So the reactor does all three inside a handle-level `WhileOpen` that holds the handle's lock. `Track` refuses once `stopping_` is set, and a refused stream finishes with UNAVAILABLE itself. A stream that was already finished returns straight away without touching the reactor.

Other behaviour follows from this. During cleanup, a start stream normally reloads its group's config. At a stop every stream is ending and there is nothing left to push to, so the cleanup will check `Stopping()` first. `OnDone` must untrack before the reactor deletes itself. Otherwise the table holds a dangling key, although the callback itself only holds a weak handle. The header needs `functional`, `mutex` and `unordered_map`.

Tests should check four things. A stop ends live driver streams promptly with UNAVAILABLE instead of waiting out the grace. A stream admitted after the stop has begun is refused rather than registered. Passing no `pushes` keeps pushes working on the main executor. A separate lane that is blocked should not delay admissions. The full-versus-stopped wording of the refusal is a smaller detail worth asserting too.